A restored window sometimes never gets the position and size it asked for. On some window systems the frame decoration arrives after the window is shown, and it arrives without the window itself being moved or resized. The pending placement then never happens and the window stays where the system put it. Saved window geometry should be applied reliably once the frame exists.

Today the event filter on window_ calls apply() only on a Move, Resize or Show event, and only when pending_ is set, the window is visible and frameMargins(window_) is non-null. The placement works on frame rectangles (wanted_ is the frame rect asked for), so applying before margins are known would be wrong, and skipping it is right. The gap is the case where Show fires with null margins and the window manager later adds the frame without sending the widget a Move or Resize. After that nothing ever triggers apply().

I'll keep the event-driven path. When a Show arrives and the margins are still null, I'll start a bounded poll with QTimer::singleShot every 50 ms, for up to 40 tries. Each tick stops early if pending_ has cleared or the window is hidden. Otherwise it applies once margins appear, or it schedules the next tick. Passing `this` as the context means pending timers die with the object. If a real Move lands first and applies, pending_ probably clears and the poll ends. The header needs the new declaration. A test should show a window whose frame arrives late with no move, and check that the geometry is applied. It should also check that polling ends after the limit and after the window is hidden.